The spool API's names blur who does what. `spoolReading` only appends to the file and prints nothing, while `keepInSpool` appends and also reports the outcome. Callers can't tell from the names which of the two prints, so someone could easily pick the wrong one. The names should say what each call does, and the header comment should say which call reports.

Today the spool header declares `spoolReading`, which appends one reading's line in a single write and fdatasyncs it, and `spoolReadings`, which does the same for n readings with one write and one sync. Both hand failures back through `why` and print nothing. Another header declares `keepInSpool`, which wraps the single append and prints "spooled to" on stdout or "lost" on stderr. Nothing in these names says which call reports, so a caller reading only the header could lose the report or print it twice.

I'll rename the quiet ones to `appendToSpoolFile` and `appendBatchToSpoolFile`, and the wrapper to `spoolAndReport`. I'll also note in the header comment that the append prints nothing and that `spoolAndReport` in database_spool.h tells the outcome. Signatures, including the default `key = 0`, stay the same. The definitions, the batch writer's `sendBatch`, and `handOverReading` all need updating, and the rest of the project still needs a search for the old names. The build is the main check here; the existing spool tests should pass unchanged.